When the data files can't be flushed to disk at the end of a RAVO report import, the import still reports success. It still shows the "Hotovo" message and still renames the file to .~csv. The days may never have reached disk, and the renamed file is no longer offered for import. A failed flush should count as a failed import: the file keeps its name and no success message appears.

Today ImportRavoReportFile opens its tables through a TableScope. The tables are closed only when that scope goes away, which happens after MarkFileImported has renamed the file and the success box has been shown. Whatever goes wrong while closing the tables is therefore too late to change the outcome. The PND import has the same shape. I want an import-specific object that opens the tables in its constructor and has an explicit Commit. Commit closes the tables, resets Store().LastStatus beforehand, and returns whether it stayed zero. The data store has already told the user about the failure, so the importer only returns ImportResult::Failed. The destructor still closes on every other path and swallows any exception, because on those paths an earlier failure has already been reported.

Declaring the tables after RefreshGuard means they close before the refresh runs. Commit has to run after source.reset() and before MarkFileImported. The PND import needs the same Commit call, and the header comment's promise about the rename should now mention the commit to disk. A test should make the data files exist first, then inject a sync failure. It should expect Failed, at least one message with no "Hotovo" in any of them, and the original file still present without a .~csv copy.